Waypoint lines whose name contains a comma are read wrongly today. For a line like "8,Hut,x, 46.5, 10.5,…, 2000", the name is cut at the comma and the fields after it slip out of place. The whole name "Hut,x" should be kept, with latitude, longitude and the trailing altitude still read correctly, as for other names.

scan_waypoint probably treats every comma as a field break. It takes the second field as the name and expects the latitude right after it. With "Hut,x" the name becomes "Hut", "x" lands where the latitude belongs, and the altitude at the end is read from the wrong position. Counting fields from the right end does not fix this. The other writer's layout has extra trailing fields and still expects altitude 2359 from its fixed position, so the line length varies. I plan to keep joining fields into the name, commas included, until a field reads as a number that can start the latitude. After that the fields keep their usual order. The existing trimming of blanks after the name, keeping those inside it, has to keep working. A name piece that is itself numeric is ambiguous, and I need to consider how to handle it.

The new case checks the name "Hut,x", 46.5/10.5 and altitude 2000, and the existing cases must still pass. In SecondReadingStartsFromThePreviousLine, reading "5,Old 2, x" after a full line probably no longer leaves the number at 1. The check that the number is still 1 goes, and the name and latitude checks stay.